The test helper that starts a command-line program as its own process can only give it pipes for stdout and stderr, or close those two. It cannot run the program on a terminal, as a person at a shell would, or with stdin closed as well. It cannot show a test the output printed so far while the program is still running, or tell it the process id. It also cannot start any program other than the one named by QV_CLI_PROGRAM. Tests need all of these to check how our programs behave when started in those ways.

Today Program puts QV_CLI_PROGRAM in front of the arguments, makes two pipes with O_CLOEXEC, forks, and either dups the pipes onto stdout and stderr or, for kClosed, closes those two descriptors. A thread drains stderr into m_err, and stdout goes into m_out through ReadOut. Neither string can be read until the program is waited for, and nothing else in the class can read them while the reader threads write to them. That is fine when a test only looks at the output after exit. It is not enough for the checks I need now.

The first need is stdin closed as well as stdout and stderr. With all three gone, the first file the program opens gets descriptor 0, and if that file is a hidraw node, output meant for a standard stream could reach the unit. The bridge now records what each writer held as fds 0, 1 and 2 (WriterStreams). To test that, I have to start the program in exactly that state and probably know its pid. I add kAllClosed to the Output enum and share one `closed` flag with kClosed. In the child, kAllClosed also closes STDIN_FILENO. I add a Pid() accessor.

The second need is a real terminal. Programs often print differently when stdout is a tty, and a pipe never shows that. I open a pty with openpty at 40 rows and 120 columns, so whatever the program asks about its size gets a usual answer. Its leader goes where the stdout pipe's read end would be, and its follower where the write end would be. The child dups the follower onto both stdout and stderr, so the test reads everything as stdout and there is no stderr pipe at all. I set FD_CLOEXEC on both ends to match pipe2; dup2 clears it on the copies the child keeps. After the fork the parent must close its copy of the follower, or the leader would never see the program finish. When the last follower is closed, read on the leader fails instead of returning 0, so Drain's loop ends on any result that is not positive. That needs a comment.

Because terminal and closed modes leave err at -1, closing err[1] and starting the stderr reader must both be guarded by a check for a valid descriptor. The closed modes still return straight after the fork, with no readers at all. I considered adding a second pty for stderr, but one terminal for both streams is what a shell gives, and it keeps the order of the output as the user would see it.

For watching output while the program runs, OutSoFar returns a copy of m_out. The reader threads append concurrently, so I add one mutex for both strings. Drain becomes a member so it can take that lock for each append. Locking per chunk is cheap at 4096-byte reads. The existing accessors that read after waiting still need a look, to make sure they do not race now that appends take a lock.

To start other programs of the project, I add a constructor taking a path. The old constructor forwards to it and exists only under #ifdef QV_CLI_PROGRAM, so test binaries without that define still build. The header comment should stop saying the define is required. Tests should check several things: in kTerminal mode, output written to stderr shows up in Out; in kAllClosed mode, the writer streams the bridge records include "" for every descriptor; OutSoFar grows before Wait returns; and the program's exit still ends reading in terminal mode instead of hanging until the timeout.